Opening a text file that holds one very long line, megabytes with no break, currently makes the editor practically unusable. Qt lays out a paragraph as a single unit, so opening the file and typing into it become extremely slow or stall. Such a file should open, accept keystrokes and save normally, in both plain text and rich text. A save must still write the line as the single line it was. Pressing Enter inside a long paragraph must split it at that point and nowhere else, and the split must survive a save.

At present the open path hands the read document straight to the editor through replaceDocument, so a file of one unbroken line becomes one QTextBlock. Qt lays out and relays out a whole block at a time, which is why a line of millions of characters is so expensive. On save, writeFile takes the document's toPlainText for plain files, and the RTF Writer emits one \par for every block. Those two are the places that assume each block is a paragraph of the file.

My fix is to hold a long paragraph as several blocks and mark every block after the first as a continuation through a block-format property. The alternative the code suggests would be to insert real line breaks or to rely on Qt's layout alone. The first changes the file, and the second is exactly what is slow today. So splitLongBlocks runs in replaceDocument before the document is installed, and it cuts at the last space in the second half of the allowed length, or else at the length itself, never between the halves of a surrogate pair. The cutting does not go into undo history, because otherwise an undo right after opening would take back the reload.

Everything that writes must then rejoin the blocks. writeFile switches to textblocks::plainText, which drops the breaks in front of continuation blocks. The RTF Writer writes \pard and the alignment only for a block that starts a paragraph, and writes \par only before a block that does not continue or after the last block. Its character properties have to be tracked across block boundaries so that nothing is emitted twice. A paragraph mark the user types is the subtle edge case. The new block takes its format from the block it was cut from, which may be a continuation, so the property would make the user's own break disappear on save. I watch contentsChange and clear the property on any continuation block that starts inside the changed range. The clearing joins the previous edit block, so one undo removes the keystroke and the format change together. Installing a document fires that signal for the whole text, so I connect after setDocument. Otherwise every continuation in the fresh document would be cleared.

In this test file I add an editing test for a two-million-character line. It opens the line, forces layout with documentSize, types an "a" at position 1,000,000 and saves. The file must equal the original with the "a" inserted at the corresponding file offset. That offset differs from the document position by the number of continuation breaks before it, so I need a small textOffset helper that subtracts them. Saving the same document as RTF must produce exactly one "\par\n", stay within about 1000 bytes of the text size, and leave plainText equal to the expected bytes.

A second test opens about 50,000 bytes of repeated "word ", checks that the document holds more than one block, and presses Return at 30,000 and then at 10,000. Going from the later position to the earlier one keeps the earlier offset valid while the expected bytes are built. The saved file must hold exactly those two newlines. A following undo must leave the plain text at the saved content, which shows the reload did not push anything onto the undo stack. A diff helper that reports both sizes and the first differing offset keeps failures on multi-megabyte buffers readable, rather than dumping both buffers.

While I'm in this file I also rewrap the overlong expectation in the damaged-file test.